CopyTable and CopyPaths trust the script too much. A failed CopyTable has already thrown away the previous project copy, so one bad edit to Varko.Project leaves nothing usable. A failed CopyPaths has already changed numPaths on the stored project, which then disagrees with the stored paths. The counts the script gives (numThemes, numClasses, numPaths, numPoints) are used to size storage before anyone checks that the lists are that long. The reads also go through the script's normal table access. A refused copy should leave the previous state untouched, missing pieces should be reported by name, and reading the data should not run script code.

CopyTable releases state.project before it reads anything. It then walks Varko.Project with GetGlobal, GetField and the Get*Field helpers. Those go through normal Lua access, so probably any __index metamethod on the script's tables runs in the middle of the copy. The theme and class counts come from the script. numClasses, for example, goes straight into theme.classes.resize, and only afterwards does the loop find out, element by element, that an entry is not a table. CopyPaths has the same shape. It writes count into state.project->numPaths first, resizes paths to count, and never checks that Paths, a path's Points, or a point is actually a table.

There are two separate faults. One is ordering: the old state is thrown away or changed before the new state is known to be good. The other is trust: the reads are not raw, and the allocations are sized by numbers that nothing has checked. I could keep the current order and only add checks inside the loops. But an error part-way through CopyTable would still have destroyed the old copy. Size checks inside the loops also come after the resize they are meant to guard.

So I switch every read to a raw family of helpers in a separate data-reading header. NeedGlobalTable and NeedTable raise with a dotted name such as "Varko.Project.Scale" when a table is absent. Field, Element, Number, String and StringAt read without metamethods. A small FirstMissing walks a list from 1 to count and returns the first index that is not a table, or 0. It runs before any resize, so a huge count against a short list stops at the first gap and reports "theme N is missing", "class N of theme T is missing", "path N is missing" or "point N of path K is missing". When the count is zero or less, the loop does not run. That matters because ThemesNames and Themes are only required when numThemes is above zero, and Points is only required when numPoints is above zero. FirstMissing can be handed a value that is not a table, for example Classes when it is absent. I need to make sure raw::Element pushes nil in that case rather than failing.

For ordering, the old state.project is released only after the new copy is fully built and the try block has passed. A refused copy keeps the previous one, and the catch still releases the partial copy's image references. In CopyPaths, numPaths is written to the project only after every path has been read. The in-loop "is missing" check for themes goes away, because FirstMissing has already proven the point.

Other callers need the same treatment. MinimumPath should read its input points and target path raw, and check them before computing. GenerateCombinedTheme should read the colour scale and the combined image up front, so that the default colour scale is split into a read step and an apply step. Those changes belong in their own files.

Tests should pin down several things. A CopyTable that fails for any reason leaves the prior project usable and unchanged. A numThemes or numClasses far larger than the list gives the "missing" message for the right index and does not allocate for the full count. A failed CopyPaths leaves numPaths and the stored paths as they were. An __index metamethod on Varko.Project is never called. Zero counts with absent lists are still accepted.